The benchmark's comparison of `--backup` against `cp -r` is unfair. A backup flushes its copies to the disk before it records the restore point. `cp -r` returns as soon as the data is in the page cache. The ratios we print therefore mix two costs: our copying and the durability guarantee. Nobody can tell how much of the gap comes from each.

I want the report to also show:
- a plain copy that gives the same on-disk guarantee when it ends;
- a backup timed without the flush;
- ratios that compare like with like.

Then we can judge our copying speed on its own.

Today each tree gets several timed steps. There is a count pass, `find`, a copy pass, and `--backup` with 1, 2 and 4 workers, each run as a separate CLI process through `runCommand`. After those come `cp -r --preserve=mode,timestamps` and `rsync -a`. Each result is checked with `compareTrees`. The ratios are copy pass over `cp -r` and over `rsync -a`, each backup over `cp -r`, the 2-worker backup over count plus copy, and count over `find`. Every backup pays for flushing its copies before the restore point is written; `durableCopies()` is true by default. `cp -r` pays nothing of the kind, so "backup / cp -r" overstates how much slower we are.

I want to close the gap from both sides. On the reference side I add a step that runs the same `cp -r` into its own folder and chains `&& sync`, so it ends only once the data is on the disk. On our side I add a 2-worker backup run with the flush turned off. That gives two new ratios: the normal 2-worker backup over "cp -r; sync", and the unflushed 2-worker backup over plain `cp -r`. Two workers is the case the existing count-plus-copy ratio already uses, so one extra run there is enough. I don't need to repeat the unflushed run for every worker count.

The platform layer already has `setDurableCopiesForBenchmark`, and that looks like the obvious switch. But the benchmark does not call into the library for backups. It launches the program as a child process, and a setter in the benchmark's own process cannot reach the child. The CLI runs already take `TARNWICK_COPY_WORKERS` from the environment, so I follow that pattern. The `durable` flag's initial value becomes "`TARNWICK_BENCH_UNFLUSHED` is not set", and the benchmark prefixes `TARNWICK_BENCH_UNFLUSHED=1` only for the unflushed run. The header comment on `durableCopies` should name the variable so whoever reads it knows where the off switch lives. Normal runs never set it, so the default stays durable.

A few details need care:
- The unflushed backup must write to its own folder. Otherwise it would land on top of the `cli2` destination, so its folder gets an "unflushed" suffix.
- Its timing key gets ", unflushed" so its samples don't merge into "--backup, 2 w".
- The `cp -r; sync` step gets its own `cpsync` folder and is checked like the others.
- `sync` flushes everything dirty on the system, not just our copy. The `settleNow()` before each step should keep that from charging unrelated writes to this run.
- With `&&`, a failed `cp` skips the `sync`. That is fine, because `check` would refuse the incomplete tree anyway.

The two print loops need the new names in their fixed lists, or the values are collected and never shown. "--backup, 2 w, unflushed / cp -r" is 32 characters, which fills the current 32-wide field exactly. I widen both format strings to 34 so the longest label keeps a gap before the numbers and the columns still line up. The new ratios go through `at()` like the existing ones, so they read each run's own times.

To verify, I'd run the benchmark once and confirm three things. First, the unflushed folder passes `compareTrees` like the flushed one, since skipping the flush must not change what is copied. Second, all four new lines print. Third, the default backup is unchanged when the variable is absent. A small test on the platform side should pin down that `durableCopies()` is true without `TARNWICK_BENCH_UNFLUSHED` and false with it set. The flag is read once at static initialisation, so that test probably has to run as a separate process, or go through the existing setter for the in-process case.